The swatch picker benchmarks each carry their own private preparation and error reporting. Before every case they clear the messages of the silent interaction and build the encrypted in-memory working database once. When a case showed a message, they turn it into the case's error. Any other benchmark file that needs the working database, or wants a shown message treated as a failure instead of a timing, has to copy these helpers. I want this shared preparation and reporting available to every benchmark case, with the current behaviour kept exactly, so new benchmark files stay short and consistent.

At present this benchmark file defines two file-local functions. setUp() clears bench::silent().messages. If Module1::myDB is still null, it calls Module1::initialiseDBEncrypt with "DoEncryption=True" and "DoInMemory=True", so the database is built once for the whole run. reportMessages(state) returns false when no messages were collected. Otherwise it calls state.SkipWithError with "the case showed: " followed by the messages joined by " | ", and returns true. BM_SwatchSearchQuery, BM_SwatchSearchKeystroke and BM_SwatchPickerOpen all call setUp() first and reportMessages at the end. The first two record their counters only when no message was reported. The picker-open case just reports.

Nothing here is specific to the swatch picker. The messages come from the run-wide silent interaction, which already lives in the bench namespace of the shared support code. It is odd for the database preparation to live in one case file. Other benchmark files would probably want the same pair of helpers, and copying them would let the error wording drift.

I'll move both into the bench support unit as bench::useWorkingDatabase() and bench::skipOnMessages(state), with the bodies unchanged. In the support header I'll forward-declare benchmark::State rather than include the benchmark header, so files that include it stay light. The support source then needs store/Module1.h for myDB and initialiseDBEncrypt. It already includes benchmark/benchmark.h. In this file the three cases call the new names, keeping the same guards around the counters and the row-count check against 1219. The local definitions go away, and any includes used only by them probably need a look. I keep the messages clear inside useWorkingDatabase so that each case still starts without the messages of earlier cases.

One edge case: skipOnMessages must still return true only after calling SkipWithError, because the callers rely on the return value to skip their counters. To check the move, I'd run the swatch benchmarks and confirm they produce the same counters as before. A case that shows a message should still be skipped with the identical "the case showed: ..." text. A second case in the same run should not inherit that case's messages.